In the printed chart legend, a name or mode that is too long is narrowed so it ends exactly where the next column starts. That leaves no space between columns, so the narrowed text runs into its neighbour and is hard to read. Narrowed text should stop 3 mm short of the next column. The last column should still end at the printable width.

Today TextRoom gives the name and mode columns everything from their own kColumnStart up to the next column's start. That is 700 units, 70 mm. Narrowing then squeezes a text to fill that room exactly, so a squeezed name touches the first character of the mode column. The last column is different: it is capped at the smaller of kColumnWidth and PrintableWidth() − start, with a floor of 0. Nothing follows it on the page, so it needs no gap.

I'll add a class constant, kColumnGap = 30 (3 mm), and subtract it only in the branch that has a next column. That way the code uses one named number instead of a bare literal. The room for columns 0 and 1 drops to 670. Column 2 stays 500 on A4 and 900 on A3. The tests need their fit thresholds moved to match: 670 still fits, 669 in the mode column fits, 1340 halves, 837.5 gives 0.8. The test name should also change to say "before" the next column. The header comment needs the same wording change.